The compression tests carry their own copies of scratch-folder and file helpers. There is a temporary-folder class and write/read routines in the shared compression test header, plus a local file reader in the lhasa interoperability test. Other test suites already use a common support library for the same jobs. These duplicates drift apart: some readers throw on a missing file and others quietly return nothing. The compression tests should use the project's shared test support for scratch folders and file I/O, and keep only the helpers that are specific to compression.

Right now the lhasa test defines its own FileBytes, which opens an ifstream and returns whatever it reads. For a missing file that is an empty buffer. The test guards against that with the ASSERT_GT size checks on the license text and /bin/ls. It also uses test::ScratchDir and test::ReadFile from the compression TestUtil header. That header carries a mkdtemp-based ScratchDir, a WriteFile and a ReadFile that throws when it cannot open the file. The setup tests have their own ReadBytes returning a std::string. So there are three or four readers with slightly different contracts.

I want the compression helpers to come from tests/support/Files.h and tests/support/ScratchFolder.h, which TestUtil.h will include. The duplicated class and functions go away. In this file I switch to test::ScratchFolder. Outputs the code under test must have produced get read with test::ReadExistingBytes, so a missing .z or a missing extracted file is a loud failure and not an empty-buffer comparison. The system inputs use test::ReadBytes. Their guard stays the ASSERT_GT checks, which I keep. Once FileBytes is gone, <fstream> is no longer needed here.

The shared support probably exposes the same surface the tests rely on: operator/ returning a std::string path, Path(), and a WriteFile taking Bytes. I still need to confirm that. One risk is overload ambiguity. If the support WriteFile has several overloads, for example string and Bytes, a braced {} argument becomes ambiguous. That is why the empty-input call in the file tests spells out Bytes{}. The setup tests also move from their local ReadBytes to the support ReadFile, which returns a string there. I should check that the names ReadFile and ReadBytes don't collide across namespaces where both headers are visible.

No behaviour of the code under test changes. The existing assertions are the test: byte-exact round trips, lhasa extracting our Good streams, and the exact Fast layout. They must still pass, with missing files now failing outright instead of being read as empty.